CString's Trim and CompareNoCase go by the C runtime's locale. Under a locale Qt sets from the environment, such as tr_TR, names can compare differently than under C. They should follow the same fixed, locale-independent Unicode rules for case and blanks that the rest of the project uses for names.

Today isSpace calls std::iswspace, so what TrimLeft and TrimRight strip depends on LC_CTYPE. CompareNoCase walks both strings and compares std::towlower of each character, and towlower also reads the locale. A process whose locale Qt set can therefore see, for example, "i" and "I" fold differently under tr_TR. The shared text code now offers isBlank, which takes space, tab, CR, LF, VT and FF, and compareNoCase over wide string views, which uses ICU simple case folding. I route both through those instead of fixing the comparison locally, so CString agrees with the drawing and wildcard code.

A null other pointer still counts as the empty string. Ordering moves from lowercase values to folded values. A shorter prefix still sorts first. wchar_t units are folded one at a time, so a surrogate pair is not folded as a single character. Tests should pin down trimming of tabs and newlines but not U+00A0, the result of CompareNoCase with nullptr, the order of prefixes, and that Σ, σ and ς compare equal.